The "Sort pri/hpr" command in the main window does nothing in the real program. After the user picks a folder, the program returns without sorting because nothing is wired in for it. The command should file each production file of the chosen folder into its object's folder, following the installation's settings, so users can prepare incoming files from the GUI.

Today `main` creates the window and gives it only the `KestromProcessor`. `MainWindow::sortFiles` returns when the folder is empty or when `sortFolder` is unset. Only tests set that hook, so the real program never sorts anything. I'll keep `sortFolder` as an override for tests. When it is unset, `sortFiles` builds `SortOptions` from the settings form and calls `SortFolder` with the window's sink. For that, the window needs the converter and the processor that sorting uses. So in `main` I create a `ClassicPriConverter` and a `ChunkSplitter` once for the program, as is already done for the processor. The splitter takes the window's message sink, and I hand both to the window through `priConverter` and `splitter`. This matches how the window already holds outside components that are owned by the caller.

Some cases need care. A cancelled dialog must still do nothing. The test override must still take precedence over the built-in sort. Ownership stays in `main`, and the objects are declared before `exec`, so they outlive the window's use of them. It still needs a look whether the splitter is used by the sort path or only by openings. The test should trigger the action with the override cleared on a copied fixture. It should then check that the file has left its place in the incoming folder and now sits in a folder there whose name starts with the object and date, here `VO86_2017-03-09`.